Numeric options quietly read a leading zero as octal, so `--card-id 010` means 8 rather than 10. They should be decimal unless written with 0x or 0X. MAC parsing is loose about stray spaces and signs inside a field, and should refuse anything that is not exactly six two-digit hex pairs. An unknown option should be quoted in its error, as in "unknown option '-x'". The other messages, such as "option -i needs a value" and "option --verbose takes no value", must stay as they are. This number, MAC and command-line handling should also be shareable with other tools rather than private to this parser.

Today `ParseUnsigned` in the options file calls `strtoull` with a default base of 0. That base lets C's prefixes through, so a leading zero switches to octal. Any option parsed with the default, such as `--card-id` or `--type`, reads "010" as 8. Only `Ports` and `Date` ask for base 10 or 16 explicitly. The function does refuse a leading sign or space itself, but leans on `strtoull` for everything else. `ParseMac` uses `sscanf` with `%2x` plus a length check of 17. Because `%x` skips leading whitespace and takes a sign, a field like " 2" or "+f" can still slip through at the right length.

Option handling sits on `getopt_long`. That means a table built from `kOptionTable` with a `kOptionBase` offset to tell long options apart, the `Find` lookup, and the `optind = 0` reset so tests can parse more than once. It also means decoding `':'`, `'?'` and `optopt` to tell a missing value from an unknown option or an unwanted value. All of that is process-global state and GNU-specific behaviour, kept private to this file. I want the number, MAC and option parsing in a small shared `command_line.h` under `ptylink`, so other tools get the same rules. Patching base 0 into base 10 here would only fix one caller.

The shared `ParseUnsigned` takes an explicit base. `NumberBase::DecimalOr0x` is decimal with an optional 0x or 0X, `Decimal` is strict, and `Hexadecimal` is for the date. It returns an optional. The local `ParseUnsigned` wrapper stays so the option functions keep their out-parameter shape, with `DecimalOr0x` as the new default. `Ports` and `Date` switch to the named bases. `Date` still checks eight decimal digits first and then rereads them as hex, because the card stores the date that way. `MacBase` now writes into `o->macBase` only after the MAC parses and passes the unicast check. Before, a rejected value could leave the field overwritten.

`ParseOptions` builds a list of spellings (name, short letter, takes-value) from `kOptionTable` and asks an `OptionReader` for steps. A step is end, error with its message, or a row index plus value. `--help` and `--version` still work off `apply == nullptr`. The `--version` check looks at the following argument through `Following()` instead of `argv[optind]`. The reader has to produce the exact texts the tests expect: "option -i needs a value", "option --verbose takes no value", and now "unknown option '-x'". Nothing after the loop checks for leftover arguments any more. The reader must therefore report a stray non-option argument as an error itself, and I need to check that it does, and whether it keeps getopt's habit of allowing options after positionals.

The edge cases for numbers are empty text, a bare "0x", a sign anywhere including after the prefix ("0x-1"), and leading or trailing spaces. A value one past `UINT64_MAX` must be refused, while `UINT64_MAX` itself is accepted. Values over the given max are refused, and "0x10" is refused in strict decimal. For MACs the reader must take either letter case, and refuse wrong separators, a missing or extra field, a trailing colon, one- or three-digit fields, signs, spaces and non-hex letters.

The tests should cover all of that: a table for `ParseUnsigned` across the three bases, and good and bad MAC strings, including round-tripping through `MacText`. In the options test, "010" for `--card-id` must give 10 and "0X1f" for `--type` must give 0x1F. The unknown-option case changes to the quoted form, and the existing message checks confirm the others did not drift.